Settings structs for windows and controls (window, button, label, edit box, check box, combo box, picture box) leave their appearance member to default-initialisation. When a caller declares one of these structs without braces, some of the appearance fields may hold indeterminate values, and stricter compiler warnings about uninitialised members fire. Every such settings object should start with a fully determined appearance, and the build should be warning-clean.

Each of WindowSettings, ButtonSettings, LabelSettings, EditBoxSettings, CheckBoxSettings, ComboBoxSettings and PictureBoxSettings declares a plain `Look look;`, while every other member carries a default (`Border::Fixed`, `Edge::Sunken`, `selection = -1` and so on). If Look is an aggregate whose fields lack their own initialisers, which I still need to confirm, then `ButtonSettings b;` gives a button with indeterminate colours or font data even though its other fields are well defined. That is also what an uninitialised-member analysis flags. Writing `ButtonSettings b{};` avoids it today, and I can't count on every caller writing it.

I want the default to live in the member declaration, as it does for the other fields, so I'll give each `look` a `{}` initialiser. That value-initialises Look: fields with their own defaults keep them and the rest become zero. I prefer this to adding constructors to the settings structs because those would stop them being aggregates and would break designated or brace initialisation at the call sites. MenuItemSettings has no look member and is left as it is. A test should default-declare each settings struct without braces and check that its look compares equal to a value-initialised Look.